In the simulator's main file, the function that runs after the server loop ends is called `finish`. That name says nothing about what it does: it prints the session statistics to standard error, writes the memory dump when one was requested, and returns the process status. A reader of `run` should be able to tell this from the call site. Rename it so it describes its work. Behaviour stays exactly as it is.

Today `run` calls `finish(o, board, session)` once the server loop returns, then removes the link, if one was given, as its last step. From `finish`'s body, it reads the counts from `session.counts()` and prints a line of telegram, answered and rejected-byte totals to stderr. From the name it gets in `run`'s `int code = ...` and the link comment, it probably also writes the memory dump and returns the exit code. "finish" hides both the reporting and the dump. That matters here because the ordering comment in `run` depends on the dump being done before the link goes away.

I'll rename it `report_and_dump` and add a one-line comment saying it prints statistics to standard error, writes the dump when one was asked for, and returns the process status. Only the call in `run` needs updating in this file; I should still grep for other callers. No test should change, since output and exit status stay identical. The other files get similar renames of vague local, parameter, member and constant names, and one gets a corrected comment, with no change in behaviour.